The screenshot tool that draws the main window with a project opened from the command line can show the plain project, the arch being edited or already edited, every position indicator, or the strong colour profile. It cannot show the nerve window, so the documentation has no picture of the panoramic view with a nerve's cuts. A new command-line option is wanted, `--nerve-window`, that opens the project and makes the panoramic view the nerve window of the project's first nerve, with its cuts shown, before the picture is taken. The usage text and the header comment should mention the option.

The program decides its mode from argv: with four arguments, the first one picks the arch, edited-arch, indicators or strong-profile variant. With any other first argument it prints the usage line and returns 2. Each mode sets up the controller `q` after the project loads, renders the axial, cross, panoramic and 3D windows, and waits 300 ms before saving the PNG. There is no mode that touches the nerves. The main window now owns a `NerveContainer`, a `CQlmNerves` that `CreateObjects` makes and `Initialize` binds to the views. It is built after a load, so a project that has nerves comes back with them and the tool can reach them.

I am adding a `nerveWindow` flag that follows the same pattern as the others. It becomes one more accepted case in the argc check, it goes into the usage string, and the file's header comment describes it. The header usage line is getting long, so I am putting the bracketed options on a line of their own. After the strong-profile block, the new mode sets `q.NerveEditing = 1`, calls `EnterNerveWindow()` on the container and `SetCurrentVisibility(1)` so the cuts are drawn. Then it repeats the same four renders and the `Wait(300)`, so the picture is settled. I also need to include `objects/CQlmNerves.h` so the container's methods can be called. I am driving the controller's own entry points rather than building a nerve view by hand in the tool, because that way the picture matches what the program really shows.

One edge case is a project with no nerves. I assume `EnterNerveWindow` then has no first nerve to use. I still need to check how it behaves in that case; probably it does nothing, or it leaves the panoramic view as it was. The screenshot is meant for projects that do have nerves, so I am not adding any guard here. I should also confirm that setting `NerveEditing` before entering the window is the order the interactive path uses.

This is a documentation tool, not a test, so it is enough to run it once on a project with nerves and look at the picture. The part of loading that matters here, nerves coming back with their lines, diameter, colour, visibility and translation, is covered by the creator tests. The same goes for a damaged nerve section refusing the whole file.